Word moves and kills decode every character of the line through the multibyte conversion, even when the character is a plain ASCII byte. On long mostly-ASCII lines, and under the fuzz harness, that work adds up. Make the common ASCII case cheap without changing which characters count as word characters.

Today `IsWordCharacter` calls `mbrtowc` on the character's bytes for every index it is asked about, and the word moves call it character by character. A one-byte character below 0x80 is ASCII, so it decodes to itself, and `isalnum` on that byte gives the same answer the wide check would. I will add a fast path only when `charBytes[index]` is 1 and the byte is below 0x80. A single byte at 0x80 or above, as in a single-byte locale, and any multibyte character still go through `mbrtowc`. I cast the byte to unsigned char before `isalnum` so the call is defined, and I include `<cctype>`.

The fuzz harness gets the same ASCII shortcut in `CheckLine`. It also checks only the line's shape after keys reported as unchanged or refused. For that to hold, search mode has to report a refused key as changed, because leaving the search takes the found line. The `{^R}on{Tab}` case should pin that down. Tests should also confirm that word moves over ASCII mixed with punctuation and multibyte letters stop where they did before.